Audio negotiation does not follow the peer closely enough. When an offer states a packet time of 20 or 30 ms, we ignore it and send at our own. The answer's codec list is assembled in our own way: telephone-event is tacked on at the end, and the extra common codecs appear only when something changed, so a session refresh gets a different answer from the first one. A stream that already sends RTP also waits on a NAT probe before it starts. Calls should send at the rate the peer asks for, answer with the common formats in the peer's order, give the same answer to a repeated offer, and start sending streams at once.

Today SetRemoteMediaDes takes the first codec in the peer's list that the template has. It then copies our own packet time for that codec onto the choice, as long as ours is 20 or 30. It strips telephone-event from local_ and remote_ and, when both sides have it, appends it at the end under the peer's payload. Only when `changed` is true does it append the other codecs both sides share. A repeated, unchanged offer therefore produces an answer with just the chosen codec and telephone-event, while the first offer produced the full set. That is the refresh mismatch.

For packet time, RFC 3264 says a ptime the peer states is what it wants to receive. The SDP decoder now records the plain ptime attribute as statedPacketTime, so I can honour it here. The engine only packs 20 or 30 ms, so any other stated value falls back to our own choice rather than being passed on. The engine side is being taught to build packets at the requested time from the codec record, which is what makes the chosen value actually reach the wire.

For the list, I would rather build it from scratch than keep patching the existing vectors. I walk remoteIn.audioCodecs in the peer's order. I keep every entry the template has, plus telephone-event only when both sides support it and its payload type equals remoteTe. Each entry gets the choice's packet time, the chosen codec's own entry comes from *choice, and duplicates by mask are dropped. The chosen codec is the peer's first common one, so it naturally leads. The exception is a peer that lists telephone-event first, and then I swap the first two entries, because the engine starts sending on the first format. The same list goes into local_ and remote_, and the path no longer depends on `changed`, so an identical offer yields an identical answer. One thing to check is whether entries taken from remoteIn rather than r carry the same normalised fields. Probably they do, but it needs a look.

In PrepareStart, a stream whose local direction sends and which has a local address and port already opens the NAT mapping with its own RTP, and it does so immediately. Probing first only delays audio. So for such a stream I return no pinhole request, and only a listening stream still knocks.

Tests should pin down several cases. An offer with ptime 30 gives packetTime 30, and ptime 40 gives our own value. A repeated offer returns the same codec list as the first. Telephone-event listed first ends up second. Telephone-event with a payload type other than remoteTe is left out, and duplicate masks appear once. PrepareStart returns nothing for a sendrecv stream with an address and still returns a request for a recvonly one.